Fast linear resampling of 8-bit gray and 24-bit RGB pages copies the whole source page into a sample buffer before the pass begins. For large pages that copy costs about as much as the resample itself, which roughly doubles the time and adds a full page of memory for nothing. Both formats should be resampled straight from the source bitmap. Results must match today's output exactly, including a same-size resample and one where the source and target are the same bitmap.

Today ResampleBitmap always calls ToSamples to fill a TSamples buffer, and every filter reads from that buffer. An ie8g scanline is one byte per pixel and an ie24RGB scanline is three, so for those formats a source row already has the layout TSamples uses. The copy buys nothing for FastLinear, which reads rows through Row(y) everywhere except its identity case. I plan to give TSamples an optional pointer to a bitmap. The const Row will return the bitmap's GetScanline(y) when that pointer is set, and Resize will clear it so a sample set being written never aliases a page. I am keeping this to rfFastLinear and those two formats rather than applying it to every filter. The other filters probably rely on converted samples or read px directly, and they still need a check before they could share this path.

The real hazard is aliasing. FastLinear's identity case does `dst = src`, which would copy the view pointer and an empty px. The output would then point at the source bitmap, and once the target is reallocated, possibly the very bitmap being read, it would be dangling. That case must build a real copy: resize dst and memcpy each row from src.Row. I still need to confirm that the later code writing target from dst never reads src after target is allocated when the two are the same bitmap.

The tests should run the box-mean reference for both ie24RGB and ie8g, checking that the output format is kept. They should include the 10000-to-2 reduction, where one mean covers more than 4096 samples. They should also check that a same-size resample matches the source, both into a separate bitmap and into the bitmap it reads.